Most of the page helpers take the whole `Page` even when they read only its pixels or only its stave list, and some quietly pull the thread count out of it. That hides what each routine really depends on. They should ask only for the part they use, with threads passed in openly.

Today `has_colour` takes a `const Page&` but reads only `pg.image`. `warp_colour` calls `darkness_stretch(pg)`, which takes its thread count from inside the page. Around them, `turn_level`, `flatten_paper`, `image_to_grey` and `grey_to_image` take or read `pg.threads` the same way. The stave helpers (`take_track`, `apply_merges`, `few_staves`, `report_staves`, `thin_reach`, `note_staves`) touch only the stave fields. I am narrowing the picture-only routines to `Picture` and the stave-only ones to `StaveList`, and the threaded routines now take `threads` as their own argument. Callers such as `warp_colour` and `straighten_planes` still hold a `Page`, so they pass `pg.threads`. I am not splitting `Page` apart, because the callers still need the full page.

In this file the work is small. `has_colour` now takes a `Picture` and keeps the same grey early return for a one-channel image, and `warp_colour` passes `pg.threads` to `darkness_stretch`. The header declaration has to change with it. `darkness_stretch` probably needs its own signature updated too, which I still need to check. `Page` probably derives from both `Picture` and `StaveList`, so existing calls should still bind. Behaviour should not change. A test should confirm that a colour page and a grey page are classified as before, and that the warped output is unchanged at several thread counts.